The source read-ahead that feeds the tar writer keeps its own ring of memory and its own hand-off between reader threads and the writer: slot bookkeeping, alignment, publishing of freed space, and two condition variables. This duplicates what the platform's block pipe already does and is hard to reason about. The read-ahead should move its data through the block pipe instead, still with several reader threads. The writer must still get pieces in archive order. Small files should still be grouped a few at a time. Cancellation and the end of the items must still stop everything cleanly.

Today the readers share a `std::vector<char>` ring and a vector of `Slot`s. Under `mutex_`, a reader checks `claimable()`, which requires free slots and enough released ring bytes after `startFor` skips a piece past the ring's end. It then claims up to 16 pieces and reads them outside the lock. After each piece it sets the slot's `ready` flag and, if the writer is waiting on that index through `awaited_`, notifies `arrived_`. The writer walks the slots in order and tracks `releasedHere_`. It calls `publish()` to tell the readers about freed space every eighth of the ring or the slots, or whenever it has to wait. It is a second, hand-made pipe, and its memory-order reasoning lives in comments.

The block pipe already handles ordered hand-over, waiting, stopping and failures. What it lacks is a filling side for several threads that finish out of order. So I am giving it a claim that waits while every block is out and returns the block's memory and a running number. I am also adding a hand-back by number that records the length and advances `handed_` only over a contiguous run of filled blocks. The taker then sees blocks in claiming order, including empty ones. I prefer this to keeping the ring beside the pipe, because the pipe already has the blocking and stop logic the ring reimplements.

In the read-ahead, each block is `pieceSize` bytes, and there are `ringSize / pieceSize` of them. The pieces that go with a block live in `blockPieces_[number % blockCount()]`. Reusing that vector is fine because the pipe won't hand out that block again until the writer gives it back. Under the lock, a reader claims a block and packs pieces into it while the running total plus `nextWanted()` stays within `pieceSize`, up to `batch_` pieces. `batch_` is derived from `pieces` over the block count, clamped to between 1 and 16, so the old `pieces` argument still bounds the total roughly. I am raising the default `ringSize` to 4 MiB so there are more blocks. While claiming, `piece.length` temporarily holds the offset within the block. `readPiece` resets it before reading and sets `data` to the block position, or to null for directories and failures. The reader then hands the block over with the furthest byte written.

The edge cases are as follows. A block holding only directories or failed opens hands over zero bytes, and it must still arrive. The reader that sees cancellation stops the pipe; the destructor stops it too, which releases any reader blocked in claim. The end of the items has no single owner: each reader decrements `running_` when it finds no more work, and the last one calls `pipe_.end()`. That way no claimed block is lost behind an early end. The constructor has to subtract threads that failed to start, or the pipe would never end.

In `next()`, the writer steps through the current block's pieces. It gives the block back only after the last piece, so each piece's data stays valid until the following call, as before. When `take()` yields nothing, the writer calls `progress_.throwIfCancelled()` and otherwise returns null as the end. The header loses `Slot`, the ring, the condition variables and `awaited_`, and gains the pipe, the per-block piece vectors and the taking state.

A pipe test should use several fillers that sleep so later blocks often finish first. It should check claim numbers, the order and contents the taker sees, zero-length blocks, that no more than the block count is ever outstanding, and that stopping ends a claim that is waiting on a full pipe. The existing source read-ahead tests probably cover order and cancellation, but they still need a look against the new batching.